The command-line tool has no way to reproduce what the application's "Печать" (print) dialog sends to a printer. To check print placement today, someone has to go through a real printer or the GUI. I want a `print` command that takes a picture or project file and writes a one-page PDF at 600 dots per inch. It should lay out the page the way the dialog does: original size centred, fit within the margins, or stretched to fill them. It should accept A4, A5 or Letter paper in portrait or landscape. That would let print output be checked and tested without a printer.

The tool's main dispatches on command names such as card, border and perspective, and usage() prints a help block for each. Nothing exposes printing. The print dialog's placement logic is probably kept in core/output/PrintLayout.h, together with a PDF writer in core/output/PdfWriter.h. So the CLI only needs to include those headers and drive them the way the dialog does. I should not rewrite placement math here. If the CLI computed its own rectangle, it would drift from the dialog, and matching the dialog is the whole point.

The command parses arguments in the same loop style as the other commands. Bare words collect as files. `--landscape` is a lone flag. Every other `--` option takes a value, and an option given without one throws invalid_argument. Unknown modes and papers throw with a message naming the allowed values, and unknown options throw with a message naming the option. Paper names accept both a capitalised and a lowercase spelling. Anything other than exactly one input file goes to usage(). A missing `--pdf` throws its own error, because silently choosing an output name would surprise people.

For the pipeline, ReadFlattened gives a Bitmap32, so projects get flattened the same way other commands already handle them. PaperSizeMm(paper, landscape) gives millimetres, and MmToDots at kPrintResolution turns that into the layout's page size. The picture size and mode go into the layout. One subtle part is SetLayer. The dialog centres an original-size picture on the middle of its view, and that view shows the whole page. So I pass half the page width and height, which reproduces the default centred placement. PrintedRect(layout.placement) gives the rectangle in dots. Multiplying by 72/kDpi converts it to PDF points, and the page itself is sized with MmToPoints. PrintedPicture produces the bitmap that actually gets drawn, which matters for fill, where the picture is stretched.

Edge cases include a picture in original mode that is larger than the page. The CLI passes it through unchanged, and whatever the layout does with it, the PDF should match, so the CLI must not clamp anything itself. Landscape swaps the paper dimensions inside PaperSizeMm, and I trust that rather than swapping locally. The printed summary line reports the rectangle, the page size in dots and the resolution. Scripts and tests can read the placement from it without parsing the PDF.

Beyond the new include lines, the help text needs the new usage block. It describes original as the default, the 100-dot margins for fit and fill, and A4 portrait as the default paper. The dispatch line in main also has to be added. The command name `print` is what users type. The function is named printToPdf so it doesn't collide with any C library or POSIX print-like names.

Tests should pin down several things. An A4 portrait page is reported with the expected dot dimensions at 600 dpi. In original mode, a small picture keeps its pixel size one-to-one and sits centred. Fit keeps the aspect ratio inside the margins. Fill matches the margin rectangle exactly. Landscape swaps the page dimensions. Bad `--mode` or `--paper` values, and a missing `--pdf`, fail with their messages. The resulting PDF's page box in points should agree with the millimetre paper size.